The sandbox server's object model collections (tables, views, columns and the like) are slow on larger databases. Every Count or Item call lists all names again from the live database, so walking a collection by index costs time that grows with the square of its size. Dropping or renaming a table or module also rebuilds the database's whole name indexes each time. Collections should keep their names between calls and stay just as correct: a create, drop or rename by this connection or any other must show at the very next call. Drops and renames should cost little.

Today `Touch` copies the database for rollback when a transaction is open and sets `Dirty`. `sp_dboption` sets `Dirty` directly. Dropping a table erases it from `Schema.Tables` and `Data` and then calls `Reindex`, which rebuilds `TableIndex` and `ModuleIndex` from scratch. Dropping a view, procedure or function erases it from its module list by name and also reindexes. `Rename` changes the name in place and reindexes at the end. All of this stays correct, but a rebuild per drop or rename gets slow. The collections have the same problem, because they ask the live lister for the full list every time.

To cache names in a collection, I need a cheap test for "did this database change?". I plan to give each `TDatabase` a generation number that is drawn anew on every change, plus a `Changed()` method that sets `Dirty` and draws that number. A per-database counter is not enough. A rollback copy keeps its number, and restoring it must not collide with a number already cached against different content. A process-wide atomic source solves that: a restored copy carries its old number, and that number always matches its own content. So `Touch` and `sp_dboption` call `Changed()` instead of setting `Dirty`. Any other place that sets `Dirty` directly still needs a look, because a missed one would leave collections stale.

For the indexes, I would rather update them in place than rebuild them. Erasing a table removes its key and shifts every index above it down by one. Erasing a module does the same, but only within its own kind, since each kind has its own vector. The module drop can take its position from `ModuleIndex.at(FoldName(name)).second`, because the kind was already checked against `m->Kind`. `Rename` moves the key in `TableIndex` for tables, and in `ModuleIndex` for views, procedures and functions; I'll extract the node and re-key it so the kind and position stay the same. Triggers, constraints and defaults are not in either index, so those branches need nothing more. A rename that only changes case folds to the same key, and erasing then reinserting still handles it correctly.

A test should open the collections on one connection and make changes through a second connection. It should check that new tables and views appear, with user tables listed first in creation order. Then it should drop an earlier table and view and check that later items move down by index, that lookups by name still resolve, and that scripts still reflect the surviving objects.